Saving the results is slow after a sort. The sort scatters the rows across memory, so the writer spends much of its time waiting for each row's record and text to arrive from memory. Saving should get closer to the speed of plainly copying a file of the same size to the same disk, because users save large result sets and the wait is noticeable.

Today writeRows walks positions from start to end. Every rowsPerStep rows it checks job.stop and updates job.done. For each position it fetches results.row(position) and hands row.bytes and row.count to writer.addRow. In input order this streams nicely. After a sort, though, consecutive positions point all over memory, so each row() lookup and each read of the row's bytes probably misses the cache, and the loop stalls on memory instead of on writing.

My plan is to look a fixed distance ahead, a constant readAhead of 16. I fetch the row at position plus readAhead, which brings its record in, and issue a prefetch on its bytes so they load while the current rows are written. The prefetch uses __builtin_prefetch under GCC or Clang and does nothing on other compilers. The look-ahead only happens while position + readAhead < rows, so the tail never reads past the last row. I would rather do this than copy the rows into sorted order first, which would cost memory on large inputs. The output must stay byte-identical, so the existing save tests should still pass. The new window benchmark, which times the save against cat writing a file of the same size, is where the speedup should show.